The hero panel misbehaves in two ways. While a delete question waits for the owner's answer, the laptop that asked drops to "not here" after the usual presence window, even though its request is still open. And when no laptop is present, the waiting screen says nothing about laptops paired earlier. It should list each one, with its last whole-file copy from this run when there was one.

Right now Hero::of decides a laptop is present from state.lastLaptop and whether lastSeen is under kLaptopPresentSeconds old. The tick's connected flag and isLive each check the same thing again in their own way. A laptop whose delete question is open asks for nothing else while it waits, so lastSeen goes stale. After 30 seconds the hero falls back to Waiting and connected goes false, though the laptop is still there. I want one shared rule, presentLaptop, used in all three places so they cannot disagree. It treats an open deleteAsk as present and names that question's laptop. If the question came before any laptop had a name, it falls back to lastLaptop or "", and "" still counts as present, so the hero shows Connected{""}.

For the waiting screen I fill Waiting::away from state.laptops in list order. Each entry gets the name and pairedAt, plus copied from lastCopied looked up by name, or nullopt if that laptop copied nothing this run. Hub::ended needs to record lastCopied for whole files. Tests should cover two paired laptops where only one has copied, a question open at 90 s that stays Connected, and a question with no name that gives Connected{""}.